Several test fixtures each carry their own copy of the code that starts a provisioning server on a free port, backed by a database, with the English phone-file source. These copies can drift apart. They should share one helper so that a server in every suite starts the same way.

Today the fixture's serve method sets options.port to 0 and captures the working connection string. It builds a ProvisioningServer whose factory makes a PhoneFileSource for "EN" at the bound port, starts it, records a failure with EXPECT_TRUE if start fails, and returns it. At least two other fixtures repeat this nearly word for word. One of them differs in how it chooses the connection string and in taking its options as a parameter. The duplication is the problem, not the behaviour.

I will make all of them call serveDatabase from ServedDatabase.h. It takes the connection string, the log and the options. The fixture still sets the recorder in its options. The helper should keep the port-zero setting, the "EN" source and the start check, so those lines can leave the fixtures. Whether the helper really does all three still needs a look. The PhoneFileSource include may end up unused here, which is harmless. No new test is needed. The existing suites passing unchanged is what shows the behaviour stayed the same.